The GUI regression tests check refused user actions (a field exit, a confirm click or a Tab that must be rejected with a given message) in two separate steps. One step checks that the action came back Aborted. The other compares the logged message texts or message keys. When such a check fails, the report is split. A wrong status says nothing about what was logged, and a wrong message says nothing about the status. Some call sites also have to clear the logs by hand first. I want each refusal stated as one readable check that reports the status and the messages together.

Throughout this registration test and its siblings, a refusal is written as a status comparison against ActionResult::Status::Aborted, followed by a comparison of Texts() or Keys() against a one-element vector. In the sibling test files every such pair is also preceded by ClearLogs(), so that only the messages from that action are compared. Here there is no ClearLogs() before the pair, so DigitaESai and Confirma probably reset the logs themselves. I still want to confirm that before relying on it.

The weakness is in how failures read, not in what is tested. If a field exit unexpectedly succeeds, the status expectation fails and only prints two enum values. The message expectation then fails separately, showing an empty vector, and nothing ties the two together. The reverse case is also misleading: the status is right but the wrong key was logged, and the report shows a vector mismatch with no hint of which action produced it. With dozens of these checks, the repetition also invites slips, such as forgetting ClearLogs() or comparing Texts() where Keys() was meant.

So I will add one helper, Recusada, shared by all these tests. It takes a callable that performs the action, the expected messages, and a flag saying whether to compare keys instead of texts, with texts as the default. It clears the logs, runs the callable, and checks for Aborted. It returns a testing::AssertionResult whose failure message carries the actual status together with the actual texts or keys, so that EXPECT_TRUE(Recusada(...)) prints everything at once. I prefer a callable over passing an already computed ActionResult. Otherwise the helper could not clear the logs before the action runs, and the manual ClearLogs() at each site would have to stay. A plain macro would hide the lambda and lose the per-call clarity of which list is being compared.

A few details matter. The helper must not clear the logs after it finishes. Several checks here read the other list right after a refusal. One case is Keys() yielding "Cod_Serv" after a text-based refusal of "AB". Another is Texts() yielding "Padrão de serviço não cadastrado." or the "Filial está parametrizada…" text after a key-based one. Clearing first is harmless where DigitaESai or Confirma already reset the logs. In the loop over padroes, the lambda captures by reference, and it is called before i changes, so that is fine. The braced list must build a vector of strings from padroes[i], whatever its element type is. Follow-up expectations on focus, dataset state, CallsOf and the Atual values stay as they are.

The same conversion has to happen in the sibling files that use the identical pattern. Those include the diet export dialog, packages and billing tests. There the now-redundant ClearLogs() calls go away too, so the helper has to live somewhere all these tests include. I will convert every call site rather than leave a mix, so that the two styles do not drift.

To pin this down, the converted tests must keep passing with the same expectations: the same message texts, the same keys, and the follow-up checks unchanged. I also want to see the failure output once by hand. One case is deliberately expecting the wrong key. Another is making an action succeed. The report should show the status and the full logged list together.